The VSD tests are split awkwardly. One test covers creation and start scripts, and another covers teardown. Each builds its own VSDs and repeats the same setup, and the expected view of a start script is spelled out by hand. Creation checks and teardown checks should run on the same set of VSDs. The shared test header should carry only what more than one test uses, so the suites stay short and agree with each other.

Right now the shared header declares gone and mounted next to the other helpers. gone only matters to the teardown test. mounted was only used in VsdTest::SetUp to avoid mounting a shield twice over /dev/lsm and /dev/mmapipc. I plan to fold the start-script test into the teardown test. It creates VSD 2 first, before /data2 exists, then 1, 3 and 4 with it. So gone moves into that file's anonymous namespace. SetUp can use a once-per-process flag instead of mounted, since the bind mounts outlive each test's /tmp. That leaves both declarations unused, and they come out of the header.

The map the old create test wrote out by hand (groups, the directory variables, cwd, netns, argv) is now needed from the merged test and probably from others. So I am declaring vsd_view(n, ns, argv, data2) and without_pid in the header rather than copying the map again. The defaulted data2 flag covers the VSD that has no /data2 directories. without_pid takes the report by value, so the probe's pid key can be dropped inline. A test should check that each VSD's reported view, with the pid removed, equals vsd_view for that VSD. I am also merging the two lines of the class comment.